The unit tests pin some behaviour in more than one place, and the duplicates slow the suite and make every change to that behaviour cost several edits. The collision tests carry a case table for the rail shot's collision spheres, while the game-things tests already play a rail shot through a line of rocks. I want the collision file to keep to broad spheres, the two collision strategies and the callbacks, with its header saying where the rail shot's spheres are exercised, so the suite stays lean and each rule has one clear home.

The collision file today has a test, RailShotTouchesThroughItsSpheresOnly, that builds a shot with railShotModel and checks CollideTest both ways against a rock or a second rail shot. Its case table covers yaw turning the spheres, scale pulling the centres in, a point between two centres that passes the broad test but touches no sphere, rail against rail, and end-to-end shots failing the broad test. The file's header lists the rail shot's spheres among its topics. The same project also has a player test that fires a rail shot into a line of rocks, so the spheres are already used in real play there, and I am trimming overlapping tests across the suite in the same sweep.

I am dropping the table outright instead of moving it to the game-things file, since that file already covers the rail shot from the gameplay side. What I need to check first is how much of the table that play-through really reaches. Yaw, scale and the rail-against-rail cases may well not come up in a straight line of rocks, so I should look before counting them as covered. If the play-through misses a case I care about, I would rather add it there than keep two homes for the same rule.

Beyond removing the test, the header comment has to stop listing the rail shot's spheres and should name tests/unit/test_game_things.cpp as the place where they are played through. The remaining tests, WhoTouchesWhomInBothStrategies and the dead-things pass test, stay as they are. I also need to check whether SphereModel and railShotModel are still used anywhere in this file and the fixture, so that no helper is left unused once the table is gone.